The tests for the trench path selection dialog repeat the same setup in several places: load a network, script the dialog to be accepted as shown, call the selection, and collect the ids. The copies have drifted apart. Only one of them checks that the scripted dialog was actually consumed, and the test for a model without paths never checks that no ids come back. I want this shared "open the dialog and confirm it unchanged" step written once. Every test that uses it should then get the same checks, and the tests should read as statements about outcomes.

Three tests currently build the same fixture by hand. EveryTrenchPathIsAPreselectedRowInTopologyOrder, TheMapGetsEachPathsSegmentsOrItsNodeLine and AModelWithoutPathsStillShowsTheDialog each call LoadNetwork, assert the result is non-null, make a Seen, queue kDialog with Look(seen, QDialog::Accepted) on a platform::ScriptedDialogs, and call controller.SelectTrenchPaths with some text and an ids vector. The checks after that differ in ways that look accidental. Only the no-paths test verifies scripts.Pending() is zero, so the other two rely only on their expectations on seen to catch a dialog that never appeared. The map-outline test ignores the return value altogether.

I plan to put that sequence into one helper in the anonymous namespace. It loads the network, scripts an unchanged accept, runs the selection, checks that no script is left pending, and returns everything a test might inspect. A small struct holding the Seen, the ids and the bool result fits better than output parameters, because callers can bind it as const and name only the parts they use. The outline test can then take .seen directly. The text argument defaults to empty, since two of the three callers pass L"". Only the first test needs to check the prompt, and it passes "Velg grøfteløp". I am not folding CancelOrAnEmptySelectionFails into this. That test scripts a different answer, so it stays as it is rather than getting a helper parameter that only it would use.

One gtest constraint affects the helper's shape. ASSERT_NE cannot appear in a function that returns a value. So the helper has to check LoadNetwork's result itself, and return the default-constructed struct if it is null, instead of asserting. For the first two tests a failed load would still show up, because their expectations on ids, names and outlines would not hold. The pending-scripts check moves inside the helper as an EXPECT_EQ, which still reports against the calling test.

The network objects stay where they are. PathsNetwork() and the inline Network with a single Hydrant PointObject are passed to the helper by const reference, which LoadNetwork presumably accepts already. Nothing outside this test file should need to change, since the helper only uses the controller, Look, kDialog and ScriptedDialogs as the tests already do.

After the change, the first test should still pin the preselected ids {601, 603, 604}, the names "Grøft A", "Grøft C", "Grøft D", the checked count of 3, the prompt, and a true result. The outline test should keep its exact segment lists per path id. The no-paths test should check a false result and an empty name list, and now also that ids is empty, so that accepting an empty dialog cannot hand back stale or invented ids. All three now also get the check that the dialog was actually shown and consumed.